The player's status message is a single free-form string. Tests and the display can only match fragments of prose, and the engine has to settle wording that is really the display's concern. The engine should report what happened as a kind of event plus the clip and detail involved. The display should turn that into the words people read, without changing what they see.

This test file runs a hosted player as a child process through a sound-server loss. It streams status().message straight into its gtest assertion messages. That works only while the message is a std::string. Now that the status carries a structured PlayerMessage (a PlayerEvent, the clip, a detail), streaming it raw probably won't compile, and even if it did it would print nothing a human can read. So the failure text should go through the same wording the display uses: module::messageText from player/module/display_text.h. That keeps the diagnostic identical to what the on-screen message would say.

I could write an operator<< for PlayerMessage in the engine, but that would put wording back into the engine, which is the thing being separated out. Calling messageText at the three assertion sites is the smaller step. The hosted-player test needs the same treatment. The behaviour under test does not change. The tests are disabled or device-dependent anyway, so what matters here is that the file builds and that a failing assertion still prints readable words such as "Playback stopped: …".